When the administrator takes the current warehouse away from an operator while the opening-balance window is open, that operator can still store and delete rows for it. Warehouse rights should be checked again at each store and delete, as item and department rights already are. A right that is later given back should work again.

Before writing, storeRow runs its per-row checks, ending with the one that can return false early, and then reads the grid cells. mnuDelete refuses a department the operator does not manage, but neither path asks again about the warehouse. The warehouse right is probably checked once, when the warehouse is picked, and then kept for the window's life. So a revoked warehouse still accepts changes. I want a small helper, warehouseStillGranted, that calls HasDataRight afresh for CurrentWhCode with kRightWarehouse. It returns true when m_ctx.bWarehouseCheck is off or the right is still held, and otherwise reports "您没有此仓库的权限！" through sink().critical. I call it from both storeRow and mnuDelete. I would rather not cache the answer or hook it to the warehouse pick, because the point is that a change made while the window is open takes effect from the next change.

The header needs the declaration. The rights test should cover all three rights: item, department and warehouse. For each one it should revoke the right, show that leaving the row stores nothing and gives exactly one message, then grant the right back and show that the same row is stored.